The unit list can't be ordered by a column yet, and plain text order would be wrong for it. Names need to sort letter by letter regardless of case, for both Latin and Cyrillic (cp1251). Value columns need to sort as numbers, so 9 comes before 10 and the comma-formatted rating sorts correctly. Cells without a number should go after every number. Editing a unit should refresh its row's value columns right away, so the view never shows stale values.

Each row carries a caption and six column texts built by UnitColumns. Only UpdateUnitColumns refills those texts, and it does so for every row. The editor's field change updates only the caption. Comparing the stored strings directly would put "10" before "9". It would also split "Bowman" from "archer" by case. Cyrillic would follow byte order with upper and lower case apart. So I want one comparison function, CompareRows(a, b, column, sep), that gives negative, zero or positive. Column 0 means the caption; 1 to 6 are the value columns. Names fold through cp1251Upper character by character. Then the shorter name wins. When two names tie in letters, the raw text decides, so the order is total and deterministic. Values go through parseDecimal with the workspace separator, because the rating is printed with it. When both cells parse, they compare as doubles. A non-number goes after any number. Two non-numbers fall back to the text rule. A missing column index counts as an empty cell.

A test should fix the order both ways for each case (a,b and b,a): case-insensitive Latin, the exact-text tie-break, Cyrillic "Я" after "а", 9 before 10, negatives, a comma rating in column 6, empty after -100, text after empty, and equal numbers tying. Alongside this, ChangeEditorFields should recompute the edited row's columns with UnitColumns, and leave the other rows alone.